The Options dialog lists engines from only one folder, the program's own. Engines that a user installs in their own folder never appear in the engine choice, so the user cannot pick them there. The dialog should list engines from the program's folder and then from the user's, in that order, like the rest of engine loading.

Today COptionsDialog holds a single std::filesystem::path, m_engineFolder. In choices() it calls listEngines with m_engineFolder.string(), and every non-empty engine name it finds is pushed into c.engines. Any engine that fails for lack of memory is collected in outOfMemory. The engine listing now has an overload that takes a vector of folders and walks them folder after folder. So the dialog only needs to hold a list and pass it through. I swap the member and the constructor parameter for std::vector<std::string> m_engineFolders. Using std::string matches the overload's signature, so no conversion is needed at the call. I keep the empty-name filter and the out-of-memory reporting as they are. They now cover engines from every folder.

Other places need to follow. The constructor declaration, its comment and the member in the header change with it. Whoever builds the dialog probably needs a look so it passes both the program's and the user's folders. The test fixture now wraps its one engines directory in a vector. A test should pin down that engines from a second folder show up in the list after those of the first. It should also check that an out-of-memory failure in either folder is still reported.